The same backward scan for the last start tag in a chunk of XML exists twice. One copy looks for "row" when cutting sheet parts, and the other looks for "si" when cutting shared-string tables. The uniqueCount validation is also duplicated. The two copies can drift apart, and a fix to one can miss the other. There should be one shared implementation of each, with unchanged behaviour.

lastRowStart walks backward through the text with memrchr looking for '<'. It reads the tag name up to whitespace, '>' or '/', strips any namespace prefix after the last colon, and returns the offset when the name is "row". A name that runs off the end is skipped. The shared-strings reader has a near-identical file-local lastEntryStart that matches "si". I am turning the body into a public static lastStartTag(text, wanted) and keeping lastRowStart as a one-line wrapper so existing callers stay the same. readInPieces then calls XlsxSheetParser::lastStartTag(pending, "si"), and the local copy goes. While doing this I am hoisting the name-scan bound, stop, out of the loop.

Along the same lines, the uniqueCount parsing in sharedStringCount moves into XlsxSharedStrings::announcedCount, which reserve now also uses. That does change reserve. Before, it clamped an oversized count down. Now it reserves nothing for an invalid count and lets the vector grow as entries are read.

Tests should check the following for lastStartTag:
- prefixed tags such as "x:si"
- a name truncated at the end of the buffer
- a result of -1 when there is no match
- names that only share a prefix, such as "rowBreaks"

For announcedCount, tests should cover empty input, more than 10 digits, non-digits, and the declaredSize/5 bound.